Searching for a frequent keyword is slow. Such a keyword produces a match record every hundred bytes or so, and building each record's concordance line and collocates costs most of the search time. That work walks byte by byte away from the hit on each side and makes several decisions per byte. I want this step made substantially cheaper without changing its results: the concordance line, the left and right collocates and their columns, and the right delimiters must come out byte-for-byte as they do now, including at window and data boundaries.

Today `fillConcordance` does everything for one side in a single walk. On the left it goes from `hitStart - 1` down towards 0, and on the right from `hitStart` towards `dataEnd`. In that walk it tracks word state (`inWord`, `skipWord`, `wordStart`, `stored`), appends to the context buffer while fewer than `kLeftContextBytes` or `kRightContextBytes` bytes have been examined, and keeps a running `column`. The walk stops early only when the context is full and `kCollocatesPerSide` words are stored. Every byte pays for all of those branches. Yet the context is a fixed number of bytes, and the words usually sit within a few dozen bytes of the hit.

I'll split each side into independent passes. The context pass becomes branch-free. Two 256-entry constexpr tables, one for "is white" and one for "how the byte shows", replace `isWhite` and the ternary. The byte is written at the current output slot every time, and the slot only advances by `!(white && previousWhite)`. I considered keeping one walk and just tightening it, but the word logic is inherently branchy and would keep the context loop from becoming a straight table lookup.

The hard part is the columns, which the old walk read from the running `column`. For a left word, that was the column after the bytes from `hitStart - 1` down to `wordStart` were processed, or the leftmost column once the context ran out. So during the context pass I record `keptLeft[j]`, the number of bytes kept among the j nearest. A word's column is then `-keptLeft[min(hitStart - wordStart, leftExamined)]`. On the right, `keptRight[j]` counts the bytes kept before byte j, with a final entry at `rightExamined`. That reproduces `wordColumn` both inside and beyond the context.

The word passes must keep the old edge rules. On the left, the run of word bytes glued to the hit is skipped, and that run may be empty. A word cut by the window start was never stored, because the old code stored only on reaching a non-word byte, so I break when the scan hits `i < 0`. On the right, collection starts at `collectFrom`, which depends on `rightCollocateMode`. The word there is skipped, and the raw non-word bytes right after it become `PKRightDelimiters`. A word still open at `dataEnd` is stored.

The kept-count arrays hold byte-sized counters, so `kLeftContextBytes` and `kRightContextBytes` must fit in a `uint8_t`. I need to check that and probably assert it. The final padding `memset` fills `kRightContextBytes - rightLength`, which only matches the old fill up to `kConcordanceLineWidth` if the width equals the two context sizes added together. I should confirm that too. The right buffer gets one spare slot as a guard for the unconditional write. By my reading the index never exceeds `rightExamined - 1`, but the guard costs nothing.

Tests should compare records against the current behaviour. They should cover: hits near the window start, with a word cut there; hits near `dataEnd`, with a word open at the end; runs of whitespace crossing the context boundary; collocates lying beyond the context, whose columns are clamped; words glued directly to the hit; both `rightCollocateMode` values with multi-byte hits; and mixed CR/LF/tab/NUL bytes in the context.